Ordering a table by a named index is always case-sensitive today, so text keys like names sort with uppercase and lowercase separated. An index definition should be able to ask for case-insensitive ordering of its text fields. Browsing by that index should then follow that order, and the database index should be built to match.

Right now tIndexDef carries only a name and a field list. The constructor builds each CREATE INDEX from the quoted column names alone. OrderBy appends each field in order plus rowid, with no collation. So any index on a text column sorts with plain byte comparison, and a name-style index can't ignore case. I'm adding a noCase flag on the index definition. When it is set, text columns get COLLATE QNOCASE both in the CREATE INDEX and in ORDER BY. That keeps the index usable for the sort. If only the ORDER BY had the collation, the index would no longer match the query.

QNOCASE is a custom collation. I still need to check that it is registered on the connection before the constructor runs CREATE INDEX. Otherwise creation probably fails.

SetIndexFields takes raw fields with no index definition behind it, so it keeps the case-sensitive behaviour. Both SetIndexFields and SetIndex go through a new private SetOrder, which stores the field order and an orderNoCase member. SetOrder still validates every column before touching any state. Non-text columns inside a noCase index keep normal ordering.

Tests should check three things. A noCase index over text orders "b", "A", "a", "B" case-insensitively, with ties still broken by rowid. Switching from it to SetIndexFields restores case-sensitive order. Numeric fields in a noCase index are unaffected.